Two benchmark programs each carry their own copy of the code that finds the shared `make-dvd-fixture` tool and generates test material the first time it is needed. The copies have already drifted apart. The match benchmark reports when generation fails. The OCR benchmark exits with status 1 without saying why, and it can only build its one fixed disc. I want both benchmarks to locate the tool and make fixtures the same way, with the same messages, each labelled with its own program name. A fix to the lookup paths or to error handling should then only need to be made once.

Right now the OCR benchmark has a `sharedTool()` that checks a list of directories in order. First comes `GLYFEX_SHARED_TOOLS` if it is set, then two paths relative to `GLYFEX_SOURCE_DIR`, then `/work/shared/tools`. It returns the path of `make-dvd-fixture` in the first directory that contains it. Its `ensureBigDisc` returns early if `gt.srt` already exists. Otherwise it prints "not found (set GLYFEX_SHARED_TOOLS)" when there is no tool, creates the output directory, and runs the tool with `--lines 1000 --outline 2` hardcoded. If the tool fails, it returns false and prints nothing. The match benchmark has a near-identical `sharedTool()` and a more general `ensureFixture` that takes an options list and does print "generating … failed".

I will move this logic into one helper, `bench::ensureFixture` in `bench/fixture_tool.h`. It takes the program name as a message prefix, the output folder, the fixture name and the tool options. I will base it on the match benchmark's version rather than `ensureBigDisc`, because that version already takes arbitrary options and already reports failures. I will not keep `ensureBigDisc` as a thin wrapper. At the OCR call site, passing the options inline is clearer, and the wrapper would only hide which options are used. The prefix argument keeps each benchmark's messages saying "ocr_bench:" or "match_bench:" as they do now. One behaviour change to accept: the OCR benchmark will probably start printing a failure line where it used to exit silently. I see that as a fix.

Edge cases stay as they are. An existing `gt.srt` skips generation entirely. A missing tool returns false before any directory is created. The env variable still takes precedence over the built-in paths. The new source file or header has to be added to both bench targets in the build files, and `GLYFEX_SOURCE_DIR` has to be visible where the helper is compiled. After the move, the OCR benchmark may no longer need its `QProcess` and `QDir` includes. I still need to check whether anything else in that file uses them before I drop them.

To test this, I will check four things. With the fixture already present, each benchmark runs without calling the tool. With `GLYFEX_SHARED_TOOLS` pointing at an empty directory and no other candidate, each benchmark prints the not-found message with its own prefix and exits 1. A failing tool produces the failure message. Finally, the OCR fixture is still generated with `--lines 1000 --outline 2` under `bench-data/ocr/lines1000-outline2`.